At start-up the form's browser control loads a fixed remote web address for the forum. The product's own page is in the program's folder, as an unpacked archive leaves it. Start-up should show that local page inside the control, silently, without asking the desktop's browser.

Today Form_Load sets WebBrowser1 silent and navigates it to a URL built from the constant ForumAddress, a remote web address. The start-up test pins LocationURL to that address. The exit tests keep their own copy of it as the page the desktop opens on Yes or on the forum command. I plan to turn ForumAddress into a function. It will build the address with QUrl::fromLocalFile from ProgramEnvironment::Current().ProgramFolder() and the page name. Using fromLocalFile gives a proper file URL on every platform, which joining a "file:" string by hand would not. The control, the close path and the forum command then all share one source.

In this test I compare LocationURL with fromLocalFile of the fixture's ProgramFolder plus "/forum.html". The test still asserts that the control is silent, that nothing was handed to the desktop (urls.Opened() is empty) and that W2 has no location. The page probably need not exist for the control to record its location here. The exit tests, though, now write the file in SetUp. The failure test should check that an unopenable local page is reported with "无法打开官方论坛页面!".